An IPv6-only link, which is common on mobile carriers, shows no address at all. The client IP, server IP and DNS fields stay blank, and so do the connected notice and the log line, because only the dial-up projection's IPv4 addresses are read. The monitor should show the link's own addresses, peer and DNS servers wherever the dial-up shapes have nothing to give. A link those shapes can describe should keep showing what it shows today. The simulator's scenario files need a way to describe such links, so the behaviour can be replayed and tested.

At the moment the connect step copies the DNS servers from the network parameters and the client and server addresses from the RAS projection. The usage record takes its addresses from that projection too. When the link carries only IPv6, the projection's client and server addresses come back empty, so every place that shows the client address is blank. The fix is to ask the source for a richer description of the link: its addresses, its peer, its DNS servers and its counters. Those values should fill only the gaps the dial-up shapes leave. The usage record and the notice should then read the values the monitor actually shows.

I keep the RAS values first and fall back to the link facts only when a field is empty. I could have switched over to the facts entirely, but that risks changing what existing IPv4 links display. The poll test pins this down: a second link that the shapes can describe keeps the client address "10.64.1.7" and DNS "10.0.0.1", even though facts are also present. The DNS fallback applies only when both DNS slots are empty, so a half-filled pair is never mixed with facts.

For the simulator, the scenario gains an `addresses` list and a `peer` string on each connection. The parser has to reject malformed values and name the offending key, in the same style as the existing "is not a dotted IPv4 address" message. For example, "2001:db8::g" or "10.1" should fail with "is not an IPv4 or IPv6 address", and each list entry should be reported by its index. In `SimulatorSource::linkFacts` the addresses appear only once the link is projected without an IP error. Before that, the list stays empty. When the scenario lists no addresses, the client IP is used instead, and the peer falls back to the server IP. DNS servers and counters are filled in whatever the link's state. An unknown handle returns nothing.

The replay tests should cover four things. Facts exist while the link is still dialling, but with no addresses. After projection every listed address comes through in order, along with the peer, the DNS servers and the sent/received counts. A handle one past the real one yields no facts. A plain scenario with only `clientIp` and `serverIp` set gets those back as facts. The Linux source needs the same facts read from a real tun device made IPv6-only, which is what the tun-link probe exercises.

I will check that the Runtime's `source()` exposes `linkFacts` on every platform source, probably with a default that returns nothing. I also want to confirm that the log line picks up the displayed client address and not the raw RAS one.